Recorded lap times are thrown away today, because the application stores them in an archive that keeps nothing. Times should be saved to a persistent timing database, by default beside the program, with its location overridable. A setup step should come before the timing window.

Today Applicazione owns the system clock, the Qt message boxes and an ArchivioNullo, and it leads into RilevaGo through apriRilevaGo with a list of pilots. Since the archive is a null one, nothing that RilevaGo records outlives the run. I want a real Database member and an ArchivioTempi built on it. The archive takes the database and messaggi_, probably so it can report storage errors to the user. Member order matters here: percorsoDatabase_ and database_ have to be declared before archivio_, so that the default member initializer gets a fully constructed database.

The constructor takes an optional path, empty by default, meaning "beside the program". That lets tests aim it at a temporary file, and apriDatabase has to resolve the empty case. A RilevaAvvio setup window, opened by apriRilevaAvvio, probably collects the pilots before apriRilevaGo runs. I'm tracking it with a QPointer, as I already do for RilevaGo, so a destroyed window reads as null. The accessors for rilevaAvvio and database exist so tests can drive the flow and inspect stored times. A test should pin down that times written through the archive end up in the database at the path it was given, and that avvia shows the setup window first. The constructor and avvia in the implementation file still need a look.